When slides are pasted from one source presentation, the source layout is re-read for every slide. A layout that is matched only on a slide's placeholders is also chosen again each time. Importing many slides that share a layout does repeated work. Identical slides should consistently get the same output layout without redoing that work.

Today `destinationLayout` calls `LayoutInfo::read` on the source layout for every pasted slide. It then runs `chooseLayout` over the candidates using that slide's placeholders. The result is remembered in `import.destinationLayouts` only when the chosen candidate matches by type or by folded name. Any other choice rested on the slide's placeholders, so it cannot be reused for every slide on that layout. As a result it is recomputed each time. I'll add two caches to `SourceImport`. `sourceLayouts` holds the parsed `LayoutInfo` per folded source layout. `placeholderLayouts` is keyed on the folded layout plus the slide's placeholder list. Keying on placeholders as well keeps a placeholder-based choice from leaking to a slide on the same layout whose placeholders differ.

The type/name cache keeps priority over the new one. The placeholder cache is written only in the else branch, so the two never disagree. A slide with an empty `sourceLayout` probably also lands in the placeholder cache under its key. That looks fine but needs a look. Tests should cover two things. Two slides on one layout with identical placeholders get the same layout, and the layout is read once. Slides with different placeholders still get separate choices.